Importing a contacts file only adds birthday entries to the calendar. The people to wish on their name day are built only from those calendar entries, so a contact without a birthday never becomes one. A person who does come from the file is listed with the source "calendrier" rather than the file. I want every named card in a vCard file to become a person, wished by the given names in its N field, with or without a birthday. The report should count the new people. Importing the same file again must keep what the user chose for each person and must not count them again.

Today `importer` reads a vCard file with `lireVcard` and turns each card with a birthday into a candidate entry. It counts cards with no birthday or no name, then stores the candidates with `ajouterFiches` under the exchanges' duplicate rule. A card is reduced to a display name and an optional birth date. Its UID and its N given names are dropped, so nothing later can tell who the card was or what to call the person. The only people that exist come from calendar entries, which is why `--proches` on the command-line test shows "calendrier" as the source for Zoé.

The cause is partly in the reader. `Carte` needs to carry the UID and the given and additional names from N, the second and third components. Commas inside those components should become spaces. The import then needs a step after the entries are added that walks the cards and writes one person per named card. That step must run inside the same transaction as `ajouterFiches`, so that a failure on either side leaves nothing behind and the report gives the usual database error.

A person needs a key that survives re-import. I use "uid:" plus the UID when the card has one. Otherwise I use "fichier:", the file's base name and the card name. When a key is already known, I start from the stored person instead of a blank one, so the day and the `jourChoisi` flag the user set stay as they are, and the person is not counted as new. Only the name, the given names, the source and, when the card's entry is found, the linked entry are refreshed. I could leave people to the existing calendar-driven path, but that misses cards with no birthday, and it cannot use N's given names.

The awkward case is a birthday entry that already produced a calendar-sourced person, keyed "fiche:" plus its rowid, before the card arrived. I find the card's entry by matching name, date and year against the stored entries. If a calendar-sourced person points at that entry, the card's person replaces it and takes over its day, name day and wish flag when the card's key is new. Then the old row is deleted, so the person is not listed twice. A card with no name is skipped, because the import already counts it as left aside. On a base older than schema version 2 the step does nothing. Afterwards the name days are proposed from the calendar; I still need to check that this keeps a day the user chose.

The report gains one line with the count of new people, singular or plural, only when the count is above zero. The command-line test now expects "1 proche ajouté." after importing the one-card file, and it expects "fichier:cli.vcf" as the source in the `--proches` output for both dates.

A new test should import three cards: one with a UID and a birthday, one with a name but no birthday, and one with a birthday but no name. It should check that the report ends with "2 proches ajoutés." and that exactly two people exist. The first should have key "uid:a", given names "Jean", a proposed day of 31/01 and a linked entry. The second, Hélène, should have day 18/08, name day "Hélène" and no linked entry. The test should then set the first person's day to 24/06 as chosen, import again, and require that nothing is reported as added and that the stored people equal the edited list exactly.